There are two parallel sets of authorisation status values today. The capture layer has its own typed enum, and the permissions layer has bare int constants. Callers cast between them, and the tests pass magic numbers such as 3 and 2. We want a single typed vocabulary for camera, microphone, screen recording and speech, so statuses cannot be mixed up with plain ints.

Right now the capture layer defines CaptureAuthorizationStatus as an int-backed enum. The permissions header separately defines an AuthorizationStatus namespace of int constants 0 to 3. probeDeviceStatus has to static_cast the capture result to int. StatusProvider, isGranted, cameraResultForStatus and isSpeechAuthorized all take or return int, so any integer slips through. I'll rename the capture enum to AuthorizationStatus and make the permissions header alias it instead of duplicating it. That way there is one definition, and the casts disappear.

Because the alias keeps the AuthorizationStatus name, the comparisons in isGranted and friends keep working. Every signature, however, has to move from int to the type. Test code that passes literals, like the subtitle cases using 3 and 2, must switch to named values. In this camera test I only update the two enum names. The existing cast-to-int check against 3 stays, which also pins that authorized keeps its underlying value.